The scheduler for a main window is currently found by searching the window's children for an object named "Scheduler". That ties it to an object name in the object tree. Each main window should reliably get exactly one scheduler, the same one on every request. The scheduler and its record should go away with the window, so a later window never picks up a stale one.

Today Scheduler::of calls window.findChild with the name "Scheduler" and Qt::FindDirectChildrenOnly. If that finds nothing it creates a new Scheduler parented to the window. The lookup only works as long as the object name stays in step with the constructor and no other direct child carries that name. Elsewhere we are also dropping name-based object-tree lookups in favour of typed access. I'd rather keep an explicit record: a function-local static QHash keyed by the window pointer, holding a QPointer<Scheduler>. The scheduler stays a child of the window, so ownership does not change.

The QPointer clears itself if the scheduler is deleted, and the next call then makes a new one. On the window's destroyed signal I remove its entry. Otherwise a new window allocated at the same address could find a dead entry. The lambda captures only the key, because the window is going away by then. A scheduler that is deleted and recreated adds one more destroyed connection. That is harmless, since removing a key twice does nothing. Tests should check three things: repeated calls return the same scheduler, two windows get distinct schedulers, and a window created after another is destroyed gets a fresh one.